The multithreaded debug-log test accepts any 19 characters as the timestamp at the start of each line, so a malformed date prefix would still count as a whole line. It also rebuilds its regex for every line read. The test should check the real UTC date-time shape and stay cheap per line.

Today AppendsWholeUtcLinesFromManyThreads reads the log back line by line. For each line it builds a new std::regex and matches it against a pattern that starts with `.{19}` followed by ` +0000`. That prefix accepts any nineteen characters, so a garbled or interleaved timestamp still passes, as long as the tail looks like "js: abc" or "thread N line M". The test is meant to prove that each appended line is whole and stamped in UTC, so the prefix should require digits, dashes, a space and colons in the year-month-day hour:minute:second layout.

Constructing std::regex inside the loop is costly, and that cost repeats for every one of the 8001 expected lines. I will build the pattern once before the loop as a const regex and reuse it. I will leave the rest as it is: the ` +0000` suffix, the two tail alternatives, the join of the writers and the expected count of 8001. With the tighter pattern, any malformed timestamp lowers the count and fails the test.